On a compositing desktop, the glass surfaces (popovers, floating windows, the recording indicator plate) paint a translucent tint. Nothing behind them is actually blurred, so whatever lies under them, such as text, shows through sharply and hurts legibility. The tint should stay translucent only when the backdrop really is blurred, and be opaque otherwise. Windows should keep their rounded translucent outline.

Right now the material tint decides whether to be translucent from one setting: Appearance's reduceTransparency, which refresh() sets only when a compositor exists but isn't compositing. With a working compositor, reduceTransparency is false, so the tint is painted translucent. Nothing blurs what is behind it, so sharp background content bleeds through. The missing piece is a second fact: is the backdrop actually blurred? I'll give Appearance a blurBehind state with its own change signal. refresh() sets it true only when there is no compositor, since on a compositing desktop nothing blurs for us. From these two facts I derive opaqueMaterial, for callers that only want to know whether to paint solid. I won't overload reduceTransparency. It also drives window shaping, and the window should keep its translucent rounded outline while only the glass inside goes opaque.

VisualEffectView, FloatingWindowBackground and GlassmorphismView need to repaint on the new signal. The views that pass material opacity, such as FloatingWindowBackground, should pass opaqueMaterial rather than reduceTransparency. GlassPlateStyle gains a blur field so the plate can decide for itself. The preview and screenshot tools get an unblurred option so the new look can be captured.

The tests should pin down three things. First, the backdrop's tint alpha is 255 when blur is off, even with transparency not reduced. Second, with a fake compositing compositor, reduceTransparency is false, blurBehind is false and opaqueMaterial is true, while the window stays translucent. Third, the recording plate is fully opaque in the unblurred case.